When an open or transfer fails, the C interface only hands back a bad handle or false, with no way to learn why. Callers need to tell apart a missing device node, a refused permission, a busy device, the wrong device, an unplugged device and other errors, plus a short detail such as the libusb error name. That way they can show the user something useful.

Right now the exported functions in this file just pass calls through to the Quilink() library object. The library is gaining a per-handle failure record and a record of the last failed open, reachable through CauseDe, which returns an Echec holding a cause and a detail string. What is missing is a C entry point that hands this out. I'll add QuilinkCause(h, detail, taille). It returns the cause as an int32_t and copies the detail into the caller's buffer. If the caller passes HandleInvalide, it gets the reason the last open failed.

The buffer copy has to be careful. It writes nothing when the pointer is null or taille is not positive. Otherwise it copies at most taille − 1 bytes and always adds a terminator, so a one-byte buffer ends up holding an empty string. That needs std::min, so <algorithm> gets included. Because the enum is cast straight to an int, I'll put in a static_assert tying Cause::SansNoeud, Debranche and Autre to the QUILINK_CAUSE_* macros in the header. It should probably cover the other causes too.

Tests should check these points:
- the detail is truncated and terminated in a small buffer
- an unknown handle gives back the "Autre" cause
- the code returned after an unplug is what LigneCause maps to its message